Several front-end wrappers around a Platform each re-implement every pass-through call to an inner platform by hand, even when they change only one or two of them. The wanted outcome is that each wrapper states only what it changes, with everything else visibly passed on. That makes wrappers shorter and harder to get subtly wrong.

BatchPlatform in this file derives directly from Platform and keeps its own reference to the inner platform. It drops the diverged message and keeps the status, progress, wait cursor and process start to itself. Its EscapePressed just forwards. The same pattern is written out in WriteFailureWatch, CountingPlatform, MutedPlatform and DivergenceCountingPlatform, each one repeating the pass-through bodies. I am putting a forwarding base class next to Platform that forwards all six calls. Each wrapper then inherits its constructor and overrides only what differs. A per-file helper would not remove the duplication across the front ends.

For BatchPlatform, this means the EscapePressed override and the inner_ member go away. ShowMessage calls the base version for everything except kDivergedText. The empty overrides stay, because this wrapper really does swallow those calls. A test should check three things: a diverged message is dropped, any other message reaches the inner platform, and EscapePressed still reports the inner platform's state.